The test fixtures use inconsistent names: some end in "Test", some don't, and some don't say what they test. In this file the fixture is called PersonTest, which doesn't say that it drives a dialog through scripted input. Fixture names should follow one convention across the suite, so that test output and filters read clearly and each name says what it exercises.

This file's fixture is PersonTest. It clears zem::AnswerQueue in SetUp and holds a Form dialog. Its tests feed scripted lines such as "type title=Bridge" or "press Go" through Do and then check the dialog's state. The name only says "person". What the tests exercise is a person acting from a script, so I'm renaming the fixture to ScriptedPersonTest. The same pass touches other fixtures in the suite. PainterTest becomes WindowPainterTest, TmpDir becomes GetTempFolderTest, and PageFormat becomes PageFormatTest. Some groupings there are merged into one fixture rather than renamed, so the names settle on a single "…Test" pattern.

Here only the identifier changes. The bodies of SetUp and Do, the Form members and every assertion stay as they are. Both TEST_F uses, ActsThroughTheMessagesRealInputProduces and RefusesWhatAPersonCouldNotDoAndChangesNothing, must name the new fixture, or the file won't compile. Behaviour doesn't change, so no new test is needed. The check is that the suite builds and these two tests still pass under the new suite name. Any gtest filter or CI list that names PersonTest probably needs a look.